Loading a saved session file accepts any result row whatever its File Name and In Folder fields say. A hand-edited or damaged file can hold names that contain slashes, are empty, or are "." or "..", or folders that are relative or contain "." and ".." steps. Later file operations on those rows would then act on places no search ever listed. Such rows should be refused as damage: the load stops and the error report shows "File Opening" with a type-mismatch error, just as it does for other malformed fields.

Right now readResult copies fields[ColFileName] straight into a std::string and hands fields[ColInFolder] to sharedFolder, with no check on either. Only the group, icon, size and time get any parsing. So a row can name "a/b" inside "d/", or ".." inside "/d/../", and the model takes it as if a scan had found it. Once it is in the model, it leads the later file operations somewhere unexpected. The fix is to refuse, at read time, any value a scan could never have produced.

I'd like the checks to fail in the same way the numeric fields do, through wrongField with err::TypeMismatch. That keeps them on the existing path to the error report as "File Opening". A small checked helper on Fields takes the index, the column name, a predicate and a problem text, and returns the view. That beats an ad hoc throw inside readResult. The two predicates stay local to the reader. A plain name is non-empty, is not "." or "..", and has no '/' or NUL. To search for NUL I build a two-character string_view, because a plain C string would stop at the NUL. A plain folder starts and ends with '/' and has no NUL. I walk its steps between slashes and reject empty, "." and ".." steps. That rejects "//" and "/d//e/" too. Since the folder ends with '/', the last find always succeeds, so the loop never meets npos. I check the fields first, before any other parsing, so a bad row leaves nothing behind.

The header comment on readSessionFile should say these rows count as damage. A test should feed each bad case through a one-row file: empty, ".", "..", a slash, or a NUL in the name; and a relative folder, a folder without the trailing slash, an empty folder, "/d/../", "/./", "//", "/d//e/", or an embedded NUL in the folder. For each, it should check that there are no rows, that exactly one report is asked with procedure "File Opening", and that the error is TypeMismatch.